The test sources are formatted inconsistently with the formatting rules the project now applies. Braced initializers are written with no space before the brace, as in MouseEvent{} or std::vector<int>{2}. Other test files also have short single-statement if blocks spread over several lines, and long expectations wrapped in an odd way. Running the formatter over the tests shows a diff, which adds noise to unrelated reviews and makes a format check fail. Bring this dispatcher test file, and the other test files, into line with the configured style. Test behaviour must not change.

The dispatcher tests build values with braced initializers in two places. One is the argument to dispatcher.mouse, where an empty MouseEvent is passed. The other is the expected side of EXPECT_EQ, where a std::vector of TimerId, int or std::string is compared against what the sink recorded or against the order log. Every one of these is written with the type glued to the brace. The formatter configuration now puts a space before a braced list, so it rewrites each of them as MouseEvent {} or std::vector<int> {2}. Other test files run into the same rule, for example member initializers like system {dispatcher} and rw {fp.profile, ...}. There, short if bodies also collapse onto one line, and some long EXPECT_EQ calls get re-wrapped.

I could add clang-format off markers around these tests or loosen the rule so the old style passes. Both would leave the tree inconsistent and push the same problem onto the next file someone touches. It is simpler to let the formatter rewrite the test files as they stand. The edits change whitespace only.

The edge case is the parenthesised vectors inside EXPECT_EQ, such as (std::vector<std::string> {"mouse begins", "mouse ends", "close"}). The parentheses are needed because the commas would otherwise split the macro arguments, so they have to stay and only the space goes in. The Pump calls, the holding flag on the sink and the order of expected events stay exactly as they are. No test needs to be written. The check is that the tests still compile and pass unchanged, and that a second formatter run over these files produces no further changes.